The SettingsView constructor still uses the old style for wrapped arguments: continuation lines are aligned under the opening parenthesis. Files across the app are being brought to one consistent style, so that reformatting does not bury real changes in diffs. This file should match that style, with no change in behavior.

In the SettingsView constructor, the three tabs_->addTab calls (General, Recognizers, Reviewed) wrap their arguments. Each continuation line is aligned under the opening parenthesis. Nearby files are moving to a fixed indent for continuations, and to breaking right after the open paren when the arguments then fit on one line. This file should follow the same rule. The General call's arguments fit on one line after a break, so it becomes a bare `addTab(` followed by one indented argument line. The Recognizers and Reviewed calls keep their first argument on the opening line, and their continuation lines shift to a single fixed indent.

Only whitespace and line breaks change. The widget constructors, the symbolIcon names, the tab titles, the tab order, std::move(openDetail), and setFixedSize(620, 480) all stay the same. I could hand-tune the wrapping, but matching what the shared formatter config produces keeps later runs from undoing it. No test needs to change. A build plus a check that the formatter reports this file as clean is enough.